A few test assertions run past the project's line-length limit. One is the single-DES collapse check in the BlockCipher tests, and another is a status-word check in the reader-support tests. Wrap them so they read cleanly and pass the formatter, without changing what any test asserts.

In TwoKeyTripleDesIsK1K2K1 the last assertion compares tripleDesCbc with K1 = K2 against desCbc with k1. It sits on one very long line. Elsewhere, the ExpiredBackChannelIsSkipped test has the same trouble with its checkStatusWord call. These lines probably trip the formatter's column limit. The work is purely about layout. Each expression, argument and expected value stays exactly the same.

I break the EXPECT_EQ after the first argument and line the desCbc call up under it. That matches a clang-format style continuation. The status-word call instead breaks after the assignment and takes a deeper indent. I won't pull the hex key into a named local or add a helper. That would touch test logic for a cosmetic goal. No new test is needed. The existing assertions should pass unchanged, which confirms behaviour is intact. Other long lines in the suite probably still need a look under the same limit.